When the flow client gets no answer from the flow source host, it only says "no answer". It does not tell whether the host closed the connection, whether nothing came in time, or whether the reply was not a flow-source message. Connect failures also give a bare error with no hint about what it means. Users hit this most often when the host's peer check refuses them, and then they cannot tell why. The client should say what most likely happened and where to look.

Today `readAnswer` collapses every failure into an empty optional. A recv of zero, an error that is not EINTR (which includes the EAGAIN a receive time-out probably produces) and a frame longer than `kMaxMessageBytes` all look the same. `send` and `stop` just pass that along, and `stop` flattens it further to a bool. `connect` reports only `strerror(errno)`, without the path. The caller cannot separate a refused peer, which the host shows by closing first, from a slow host or a foreign listener.

I want the read path to return a reason along with the optional answer. So I add a small `Reply` that holds the answer and a `NoAnswer` that is one of closed, timedOut or malformed. `readFully` reports which case stopped it: zero bytes or another errno means closed, EAGAIN or EWOULDBLOCK means timedOut, and EINTR retries. An oversized frame means malformed. `ask` and `askToStop` go through a private `exchange`. A host that refused us may close the socket before we even write, so a failed write there should probably also count as closed rather than vanish. I keep `send`, `stop` and `readAnswer` as thin inline wrappers so existing callers and tests compile unchanged. That is better than changing their return types. `connect` puts the socket path into the error and adds a hint for ENOENT and ECONNREFUSED.

The flow-client tool then maps each reason to a sentence, pointing a close to the peer-check settings and the filter's log and a time-out to the log. It drops its own path prefix, because the error now carries the path. Tests should pin that a peer closing gives closed, a silent host with a short time-out gives timedOut, and an oversized frame gives malformed. They should also check that a refused connect names the path.